When a search keyword is not a valid pattern, the warning says "'…' is no valid search pattern", which is ungrammatical English. It should read "is not a valid search pattern". The tests should pin the exact wording so the user-facing message cannot drift unnoticed again.

LikePattern's fail lambda builds the PatternError text as "'%1' is no valid search pattern: %2." from the keyword and a reason. The search window seems to put that text after the "The Search Keyword Is Not Valid" heading in the Selvane warning box. The phrasing is the only problem. I am fixing it at the source, in that string literal. Patching it up in the search window would leave every other caller still seeing the wrong text.

The current tests check the text no further than the heading and the bad keyword, which is why the wording slipped through. I want a test that pins the exact message. In the LikePattern tests, "[a" should throw with the exact string "'[a' is not a valid search pattern: a '[' has no closing ']'.", and should fail if nothing is thrown.

In the SearchWindow test, I compare the whole dialog text, heading, blank line and reason included. The parameterised InvalidKeyword test covers several keywords with different reasons. There I check only the quoted keyword plus the fixed phrase, not the reason.